The scan benchmarks for Go and Dart each parse their own "[repetitions] [directory to generate into]" arguments, pick a temporary directory, and clean it up afterwards. That is the same logic copied into every benchmark, and the cleanup only runs if `main` reaches its final line. The command-line behaviour should be defined in one shared place so every benchmark behaves the same. The temporary workspace should be removed reliably.

Right now `main` in the Go benchmark reads the repetitions with `std::atoi` and clamps them to at least 1, with a default of 5. Without a second argument it builds a root under `temp_directory_path()` named "qb-go-bench-" plus the pid, and it clears that root. It keeps a `remove_after` flag and deletes the root only after `compare_scan_with_bare_parse` returns. The Dart benchmark repeats the same code with its own prefix. If the scan throws, the final `remove_all` is skipped and the temporary tree is left behind. I'm adding a small RAII struct, `BenchArguments`, to the shared bench header. It takes argc, argv and a name prefix. It keeps the existing defaults and clamping and clears the root in its constructor. Its destructor removes the root when no directory was given. It is non-copyable so a copy can't delete the directory twice.

A plain helper function returning the path would remove the duplication but would leave each caller to do the cleanup. The destructor covers early exits from `main` through exceptions that get caught. The `unistd`, `algorithm` and `cstdlib` includes in each benchmark can go. `unistd` and `string_view` move into the header, which probably already gets `std::max` and `std::atoi` through its own includes. In Go, `root` becomes a reference into the struct, so `arguments` must outlive its use, and it does, since both live in `main`. Any other scan benchmarks should probably be converted the same way. A test should check three things. The default is 5 repetitions, and a value of 0 or less becomes 1. A generated root is removed when the object is destroyed. A root given by the user is kept, apart from being cleared at the start as it is today.